When a sync push or pull finishes after the user has logged out or switched session, it still writes to the local database. It completes queue rows, settles records and records the last-pulled mark, all for a session that no longer exists. The sync layer's database writes should apply only while the session they were started for is still current. A finished write for an ended session should write nothing. This keeps one session's completions and pull marks from landing in another session's data. The SyncDao tests should keep passing and state which session each write belongs to.

Today `completeAndTakeNext`, `completeAndSettle` and `setLastPulledAt` take only the row and entity details or a timestamp. They run their job on the database worker with no idea which session asked for them. A push that resolves after a logout therefore still completes the row, re-keys the record, and puts the next row in flight. A pull that resolves late still moves `sync_meta` forward. The fix is to pass in the `SessionTicket` the request was sent under. The job calls `asked.require()` before its first write, so it throws SessionEnded before anything is written. I check inside the worker job rather than before `db_.run`. A check before queuing would leave a gap in which the session could end while the job waits.

The signatures change, so every caller must pass a ticket. That includes the sync engine, which needs a look to confirm it holds the ticket from when it sent the write. It also includes the other DAOs' upserts, such as `upsertCustomers` and `upsertExpenses`, which take the same first argument. In this test file I update the two `completeAndTakeNext` calls in the handover test and the two `setLastPulledAt` calls in the pull-mark test. They pass `lastingSession()`, probably a helper that returns a ticket which never ends. That keeps these tests about what they already check. The in-flight payload is re-read on handover with `sentAt` set to the clock. A missing next row leaves the current one completed. The pull mark keeps a single `sync_meta` row and drops sub-second precision.

The new behaviour still needs its own test. An ended ticket should make `completeAndTakeNext` throw. The row should stay in flight and the next row untouched. An ended ticket passed to `setLastPulledAt` should leave the mark as it was.